Permission to overwrite is a single yes/no today: a join has a `replaceExisting` flag, and a chop has a separate flag for replacing a foreign checksum list. A caller can't agree to replacing particular files by name, so a yes covers more than was asked. Consent should name the files it covers, and anything unnamed should still be refused.

Right now `JoinRequest` carries `replaceExisting`, and `ChopRequest` carries `replaceForeignChecksumFile`. Each is a blanket yes that covers whatever happens to exist when the operation runs. A caller that showed the user one file name gets no assurance that the yes is not applied to a different file. I want the check step to report what it would replace, such as `replacedOutput` on the join plan and a list of existing files with their roles on the chop plan. The caller then asks about those names and passes a consent holding them, and the operation runs against that same plan. To keep this to one concept, I'll rename `planJoin` to `checkJoin` so it matches `checkChop`.

The CLI join keeps its cat-like overwrite, so it and these tests pass `Consent::toAll()`. Tests should pin down three cases. Consent to unrelated names still refuses and leaves the original file untouched. Consent to the exact name succeeds. An empty consent still writes to a device without asking.